When memory is tight, a search can die with an out-of-memory error just because it tries to build its lookup bitmaps for the table values and the sieved list. These bitmaps only speed things up: the cursor walk and the bisection over the sieved list give the same answers without them. Both the length-3 line search and the reexamination of progressions should carry on with the slower method when the memory is not there, and nothing should be allocated that a run does not use.

Today `SearchLinesInChunks` always builds a `SievedBitmap` from `s_.sieved` on the stack and keeps a raw pointer to it in the member `sieved_`, even when `ValueBitmap::Suits` says the table is not dense and no value bitmap is built. When it is dense, the `ValueBitmap` is created with `std::make_unique` and given that sieved bitmap. The event code on the dense path then asks `sieved_->RuledOut` whether the next term of a progression is excluded, both for `pending` and inside the `MayReachLength` lambda. If either allocation fails, `std::bad_alloc` escapes and the whole search stops, even though the non-dense path would find the same lines.

My plan is to build no separate sieved bitmap here. Instead I hand `&s_.sieved` straight to the `ValueBitmap` constructor, so the one object holds everything the dense path needs, and I ask `bitmap.RuledOut` in the event code, capturing `bitmap` by reference in the lambda. That removes the `sieved_` member and its lifetime tie to a stack object. I then wrap the construction in a try/catch on `std::bad_alloc` and reset the pointer, so a null `bitmap` sends the work down the existing cursor walk. For this, `ValueBitmap`'s constructor and a `RuledOut` method probably need to change in its own header, and I still need to check that. `Reexamination` gets the same guard around its two allocations and resets both pointers if either fails, so it falls back to bisection. Catching the failure is better than predicting the memory needed, because the size depends on the value range and on whether the list is odd-only.

A test should pin down that the sieved bitmap's `RuledOut` matches `isRuledOut` on lists that are odd-only, that contain an even value, that sit at the top of the range next to `W::kLimit`, and that span far more values than they have entries. It should also check that `ForEachOpenOdd` visits exactly the open odd values, in order, below, inside and above the range.